The engine's tests reach straight into its internal state: the pending library options, the halt-on-invalid-option switch, the registered frame hooks and the hook-in-use flag. So any rework of those internals breaks the tests, and users have no supported way to read or set this state. The engine should expose it through its public interface, and the tests should use only that interface.

Right now the test for preset files reads e.FOptions.opt_names directly and flips the public field HaltOnInvalidOption. The frame-hook test checks twice.FFirstHook.size() and twice.Fusing_vhook. All of these are raw members. The engine header is turning HaltOnInvalidOption, ReportInterval and PreviewInterval into getter/setter pairs. It is also adding read-only views such as LibOptions(), InputVideoHook(), BitstreamFilters(type) and the input/output stream accessors. Once that is done, these tests no longer compile against the fields, so they need to go through the accessors. I'll use LibOptions().opt_names for the preset check and SetHaltOnInvalidOption(false) before the unknown-option case, which still has to produce an empty error.

For the hooks I want a FrameHooks() accessor that returns the registered entries. Adding the same plugin once bare and once with "|argument" should still give two entries from one module. That is what the test pins down. I am dropping the separate Fusing_vhook assertion instead of adding a public getter for it. A non-empty hook list probably already says that hooks are in use, and I'd rather not expose a second flag that could drift out of step with the list. I still need to check that FrameHooks() is declared in the header, since the part of it I have in front of me stops before the hook accessors. The broken-plugin error text stays the same.